The clock screensaver's X11 test helpers and test sources do not follow the project's code formatting. Several lines run past the column limit, wrapping is inconsistent, trailing comments are misaligned, and short switch cases are crammed onto one line. A format check on these files would report differences. They should be brought into line with the formatter's output, with no change in what the tests do.

This header's helpers are written compactly. `HaveProgram` is a one-line function whose body pushes past the column limit. The `Viewable` declaration of `xcb_get_window_attributes_reply_t* a` sits on one overlong line. `WmClass` breaks after the opening parenthesis of `xcb_get_property_reply` rather than after the `=`. The sibling test files have the same problems. In the hosted-saver test, `SaverBinary` is on one line, the `kBlue`/`kYellow` comments are padded out of alignment, and the `date` and `box` rects are wrapped before `.toAlignedRect()`. The `WindowCase` switch puts each case and its `break` on one line. In the two-monitor test, an `xdotool mousemove` call runs long.

I want to take the formatter's output as it is rather than hand-wrap lines, so the files stay stable under later format runs and reviewers only have to check the layout. That means breaking function bodies onto their own lines, putting each statement under a case label on its own line, and wrapping after the `=` when the right-hand side then fits. Nothing here may change behaviour. The xcb calls, the `std::free`, the arguments and the switch's `break`s all stay as they are. No new test is needed: the existing tests should pass unchanged, and the formatter's check should report no differences on these files.